When the Qt backend is given an application icon file, the window icon ends up holding every image in the file, and the existing test even demands that. The platform may then pick a large image and scale it down, or get something other than what the file holds for the usual sizes. The window icon should hold only the images best suited to the style's large and small icon sizes. Its pixels must match the file exactly, as Qt's own ICO reader decodes them, for the real application icon and for 32-bit bitmap images, including ones whose alpha is all zero and rely on the mask.

The current test, HoldsEveryImageOfTheIconFile, loads a synthetic file with 48, 32 and 16 pixel images. It then checks that windowIcon().availableSizes() contains all three. This fixes the wrong behaviour in place. Windows picks one image for the large icon and one for the small icon, not the whole set. If the Qt window icon holds everything, the window manager can choose a 256 or 48 image and scale it. The icon would then differ from what the file author drew for 32 and 16.

I want a rule that can be tested with exact expectations. For each target size, take the image of that size if the file has one. Otherwise take the smallest image larger than it, and if there is none, the largest image. The targets are the style's PM_LargeIconSize and PM_SmallIconSize. The test should first assert that these are 32 and 16, because every expected set depends on them. A style with other metrics should fail clearly instead of producing confusing mismatches. I read the metrics from the style rather than hardcoding 32 and 16 on the backend side, so the choice follows whatever Qt reports.

The table of cases should hit each branch of the rule. A full set from 256 down to 16 gives exactly {32, 16}. Putting 16 first shows that file order does not matter. {64, 48} makes both targets fall back to the smallest larger image, so only {48} is held, which also shows that duplicates collapse. {48, 20} picks a different larger image for each target. With {24, 8}, the large target falls back to the largest image and the small target to the smallest larger one, and both land on 24. A single 12 pixel image is kept whatever the targets are. I compare sets of widths so that order and duplicates do not matter.

Choosing the right sizes is not enough. The pixels must be right too. The backend probably decodes the images itself, so I compare against QImageReader with the "ico" format as the reference. For each image I jump to it and read it, and convert the one of the requested size to ARGB32. I fetch windowIcon().pixmap(size) and count the pixels that differ, and I report the first mismatch with its coordinates and both values so a failure is easy to diagnose. I check the size as well. The real application icon, assembled from resources::MainIconPieces() in icon_data.h, must match at both 32 and 16.

For bitmap images I build a file by hand. It has a single directory entry pointing at image data at offset 22, and a 40-byte header whose height is twice the size. The colour rows run bottom up in BGRA order, followed by the 1-bit AND mask with rows padded to four bytes. Every third row clears its first four pixels through the mask. One variant has real alpha: opaque on the left half and varying by row on the right. The other has alpha 0 everywhere, so the mask alone decides transparency. That is the case a naive decoder most likely gets wrong, and Qt's reader defines the expected result.

The test file needs QImageReader, QStyle, <set> and the icon_data.h header. The backend's icon loading has to change to match these expectations.